This class and the super-browse archive-file procedures each work out backup cycles their own way, so the two can disagree on which cycle a file belongs to. They should follow one rule. Separately, the default snapshot copy lookup always takes the lowest-precedence snapshot copy and ignores the snapshot copy the storage policy names as its default. Callers then get a different copy than the one the policy is configured to use.

Right now this file keeps its own Timeline. It holds the usable files oldest first, the jobs with their earliest time and a full flag, and cycle starts with -1 for a number no job has. The super-browse code has a separate Job struct that redoes the same grouping, and listArchiveFiles and the copy-of-precedence SQL live apart too. I'm moving the rule into the shared archive-files code. This file then uses hubdb::BackupTimeline and ArchiveFileOnCopy directly, which now carry the cycle and the copy precedence. I'm not keeping a local wrapper struct, because a wrapper can drift from the shared rule again. The header comment has to say the rule is BackupTimeline's, applied over the usable files. Jobs before the first full (level 1 or 64 data file) are cycle 0, and the cycle that holds T is the latest job's at or before T. The old wording, "a cycle of their own", left the numbering unclear.

For getDefaultSnapCopy, the policy's archGroup.defaultSnapCopy should win, but only when it names a snapshot copy of that same policy. If it is 0, names a non-snapshot copy, or names a copy of another policy, the lookup falls back to the lowest-precedence snapshot copy. It still returns 0 when the policy has no snapshot copy. Tests should cover each of those defaultSnapCopy cases. They should also check that a subclient's files get the same cycle numbers here as in super browse, including jobs before the first full and a synthetic full opening a cycle.